The four hybrid ODE builtins, OdeHybrid, OdeHybridAuto, Ode45Hybrid and Ode45HybridAuto, need to integrate a run across many sampling intervals and return one history for the whole run. Two things are missing today. Every call to the adaptive driver starts again from the default first step, eps^0.18, so each interval throws away the step size the last one had settled on. There is also no way to gather the per-interval histories into one growing record. A continued run should carry its step size on, the history should build up correctly, and tests should pin down both.

Today OdeAdaptive always picks its first step as exp(0.9·log(eps)/5). That value is capped by dtmax and given the sign of t1 − t0. The driver already reports the step it would take next through next_h, but nothing can feed that value back in. A hybrid run that calls the driver once per sampling interval would therefore ramp up from the default step every time. That costs work and makes the run depend on where the interval boundaries fall. OdeHistory can reset and save single points. As far as I can tell it cannot enlarge itself without losing what it holds, and it cannot copy in another history's points.

I plan to add a trailing h_start parameter that defaults to 0.0. A positive value becomes the first step. Zero or less keeps the old formula. The dtmax cap and the sign still apply either way. Because of the default, existing callers keep their behaviour. The explicit instantiations for double and CplxElem have to gain the extra parameter. I considered two other ways to carry the step: abusing dtmax, or having the caller do a separate first step. I reject both. A start value fits next_h naturally, as next_h's output becomes the next call's input.

For the history I add grow, which resizes t, x and u to the new capacity and leaves the saved points in place. I also add append, which saves the first k points of another history with the same n and m. When n or m is zero it passes null pointers instead of indexing empty vectors. The caller must make sure there is room.

The tests need to pin down exactly which first step is used. I use x' = 0 so every step is exact and is accepted as tried. That way h.t[1] equals the first step, both for start 0.01 and for the default, and for both Rk4 and Fehlberg. With dtmax 0.5 the cap does not interfere. The tests should also check that the last point lands on t1 and that next_h comes back positive. The history test uses CplxElem. It appends two points, grows to six, then appends four more. It should check the count, the capacity, and that the old points survived in order alongside real and imaginary parts and inputs.